The integration tests are hard to read. Nearly every string in them is wrapped in QStringLiteral, so short checks like "the player reports Playing" or "two calmcove windows are visible" become multi-line expressions. The window lookup helper in the tray test also takes a window class, but every caller passes the same one. I want the tests cleaned up so each assertion reads like the behaviour it checks. Nothing the tests check, and nothing in the program, should change. Tests that are easy to scan are easier to review and extend when the tray or MPRIS behaviour changes.

The tray program test wraps every literal in QStringLiteral. That includes the QT_QPA_PLATFORM environment entry, the path to the calmcove binary and its --audio-output=null argument, the playerctl arguments, and the status strings "Playing" and "Paused". The status() helper is spread over several lines only because its argument list is three wrapped literals. The windows(const QString&) helper is always called with "calmcove", so every wait and count repeats that literal. Together these hide the shape of the tests: click the icon, wait for a status, count windows, compare a geometry.

QStringLiteral's benefit is building the string at compile time. That matters in hot paths of the program, not in tests that start processes and wait on D-Bus. The tests can use plain literals and let QString convert implicitly. This depends on the test targets not defining QT_NO_CAST_FROM_ASCII, which I still need to check in the build setup. If they do define it, the plain literals will not compile. I am leaving the program sources alone. Some test helpers, such as BusRecorder's connect calls, may keep their QStringLiteral uses where the noise does not matter.

Within this file, windows() loses its parameter and passes "calmcove" to test::visibleWindows itself, which makes it a one-liner. status() collapses to a single runBusClient call, with the brace-initialised QStringList built from char literals. Comparisons like status() == "Playing" use QString's operator== against a C string. EXPECT_EQ(status(), "Playing") likewise compares a QString with a char array. I should confirm gtest still prints a readable value on failure, which depends on whatever QString printer the tests already rely on. errors.count("no system tray found") has to resolve to the QString overload of count without ambiguity. I will confirm that with the compiler rather than assume it.

Other test files get the same treatment so the suite stays consistent. The NowPlaying test builds its tracks and bus connection names from plain literals. Its playerctl helper can take a space-separated command string instead of a QStringList, and the success check can carry the command in its failure message. The hotkey test passes xdotool and setxkbmap arguments directly. The BusRecorder header can drop its explicit destructor. Qt removes a receiver's D-Bus signal hookups when the receiver is destroyed, so the manual disconnects only add lines. I will note that in the header comment so nobody adds them back.

Edge cases are about encoding and equivalence. A non-ASCII identifier like "zweite_Stück" now passes through the implicit const char* conversion, which Qt treats as UTF-8. That matches a UTF-8 source file, but I should check it stays byte-identical to the QStringLiteral form. Splitting playerctl commands on spaces with SkipEmptyParts is fine as long as no argument contains a space. None of the current calls seems to, but the helper's comment should make that limit clear.

No new test is needed, since this is a readability change. The check is that the existing tests still pass with the same assertions. The tray test should still see one window at start, two after a right click, a 330-wide panel below the icon, and Paused and Playing toggling on left clicks. The no-tray test should still see one window kept by a second launch and exactly one "no system tray found" message. The NowPlaying and hotkey tests should still pass, with their playerctl, xdotool and setxkbmap arguments and track IDs exactly as before.